The node link-file feature needs to be covered by tests without opening real windows. Opening a link that has no file set should ask for a name to link. Creating a new link file should ask for the file and, for a text file, whether to write the title and the body into it. The test double for the dialogs cannot take part in these steps yet. Tests need to script the user's answers to both questions, including Cancel, and to check what each dialog was asked.

The Dialogs interface is gaining two pure virtual methods for link files: AskLinkFileName, which takes a LinkFileNameRequest and returns an optional name, and AskNewLinkFile, which takes a NewLinkFileRequest and returns an optional NewLinkFileAnswer. QtDialogs implements them with real dialogs. FakeDialogs derives from Dialogs, so until it overrides both methods it is abstract and the tests do not compile. Beyond compiling, the new link-file behaviour probably cannot be exercised at all without a fake that answers these questions.

I am following the pattern FakeDialogs already uses for save, search and the search list. Each method records the incoming request in a vector and pops the next scripted answer from a deque. When nothing is scripted it returns std::nullopt, which means Cancel, so an unscripted prompt behaves as if the user dismissed it. ScriptLinkFileName and ScriptNewLinkFile append answers from an initializer_list of optionals, so one call can queue a Cancel followed by a real answer. LinkFileNameRequests and NewLinkFileRequests expose the recorded requests. Keeping the same shape lets test authors read these helpers the way they read the others. I am not inventing a separate mock for link files, because that would split the dialog fakes.

A LinkFileNameRequest carries a raw LinkFileActions pointer that can be null. The fake copies the request as-is and never calls through that pointer, so the fake itself does not need the actions object to stay alive. Tests should pin down several things. An empty script yields Cancel. Scripted answers come back in order. The proposed name is recorded. For new files, the recorded fileName, writeTitle and writeBody match what the link-file code proposes.